Rates and the tax unit are read from the catalogs inconsistently. When a catalog writes a value with a thousands separator, such as a UIT of "3,100", it comes through as 3 rather than 3100. The loaded rates are kept as text, so each caller converts them its own way, and the declaration code and the command-line calculator each have their own readers.

A document type whose length field is blank or not a number silently becomes 8 instead of its leading number.

Catalog values should convert the way the platform converts text everywhere else. The declaration should get all of its rates, as numbers, from one place.

Today `seleccionaPorPeriodo` writes each period's value as `numeroComoTexto(valorNumerico(...))`. As I understand it, `valorNumerico` takes the leading number of a text, so "3,100" stops at the comma and yields 3. The platform's general text-to-number conversion, `numeroDeTexto` in the formato header, accepts thousands separators. The catalog path is the odd one out. I will add a small local helper that tries `numeroDeTexto` first and falls back to `valorNumerico` when that gives nothing. That way "3,100" becomes "3100", "3100 soles" still becomes "3100", and "abc" or blanks become "0". I am not swapping in `numeroDeTexto` alone, because then non-numeric text would have no defined result. The documented behaviour is leading-number reading for anything that is not a number.

`Tasas` currently holds six QStrings. Callers parse them with `toDouble`, and that parse fails outright on text like "3,100". Elsewhere, `tasaDividendos` and the CLI's `leeUit`/`leeTasa110` each read their own values. I want a single numeric struct. It gets `ValorUIT`, `TasaCasilla110` and `TasaRetencionDividendos` next to the five `TasaIgv` rates, all doubles defaulting to 0. `CargaTasas` will fill an existing struct passed by reference instead of returning a new one. The declaration-side loader can then set the box-110 cap and the dividend rate itself and hand the same struct to `CargaTasas`.

The one subtle spot is "missing" versus "zero". The lookups return "" when no row exists, and the CLI needs to know whether it got a value. So I will expose `valorDeTasa`, which returns nullopt for blank text and `valorNumerico` of the text otherwise. `CargaTasas` applies `value_or(0)`. The CLI keeps the optional and calls `UitDelAnio`/`TasaPorCodigo` directly, which retires its separate computation-side readers.

Document length needs the same cleanup. `FuncionDocumento::longitud` currently returns 0 unless `toInt` succeeds on the trimmed text. `LongitudDocumento` does its own parse and returns 8 whenever that parse fails, so a type that exists with a bad length field looks the same as a missing type. Both will use `valorNumerico` on `longitudTexto()`: "9 " gives 9, "xx" and blanks give 0. `LongitudDocumento` will delegate to `longitud()` and return 8 only when `TipoDocumento` finds nothing. The header comments need updating for both.

Other work follows from this. The frm0738 tasas file drops its dividend reader in favour of a loader that builds the full struct. The CLI swaps its include of the computation tasas header for the catalogs header. Any code that still reads `t.uit` or compares the rates as strings needs a look, because the field types change.

Tests should pin down several cases:
- `seleccionaPorPeriodo` on "3,100", on "000.18000" becoming "0.18", on "abc" becoming "0", and on "3100 soles".
- `CargaTasas` producing 0.27, 0 for a missing rate, and 3100 for the UIT.
- `valorDeTasa` of a missing UIT returning nullopt.
- A host catalog entry of "3,200" read back as "3200".
- Document types whose length fields are "9 ", "xx" and blank giving 9, 0 and 0, while an unknown type still gives 8.